The catalog consistency tests still skip any picker or date-picker keyword whose screen cannot be found, and only log how many are "waiting for their screens". Every screen now exists, so this tolerance only hides regressions: a renamed or dropped screen would pass silently. The tests should require every caller and date-target screen to exist and to have the named field. The single date target that is not a registered screen, the mail register's period summary dialog, should be checked by actually opening it from the mail register screen, so that it is covered too.

Today `pickerCopiesNameFieldsOfTheirCaller` and `datePickerTargetsExist` look up each screen with `anyScreen`. When nothing comes back they bump a `pending` counter, skip the entry and print the count with `qInfo`. That made sense while screens were still being written. Now it just turns a missing screen into a log line nobody reads. For the picker test the fix is simple: a missing caller is a failure, so I assert `caller` with the screen name as the message and drop the counter.

The date targets are not that simple. `TfrmRiepProtocollo`, the mail register's period summary, is a dialog that its archive screen opens. It is not a registered screen, so `anyScreen` never finds it. I could register it in the catalog, but it only makes sense in the context of the register that opens it. It also probably hands its own field to the picker through the new target argument of `openDatePicker`, so it does not need to be found among the windows. So I keep the existing branch for registered screens.

For anything not found, I first compare the screen name with exactly `TfrmRiepProtocollo`. Any other missing screen still fails loudly. Then I take `TfrmProtocollo` via `screen()`, cast it, and check that the cast succeeds. I push a handler onto `fakes->screens.handlers` that records whether the dialog's objectName matches and whether it has the `QLineEdit` named by the target. Then I call `openSummary()` and verify that flag, with the keyword as the message.

This needs the `mail/TfrmProtocollo.h` include. It also needs `openSummary` to be callable from the test, which I still need to check. The handler captures `found` by reference, which is fine because the fake screens run it while the dialog is being opened, before the check.